The fired-chart drawing test opens main.htm, rules.htm and par.lis in text mode. On platforms that translate line endings, the bytes written there can differ from those on other systems. The test should produce identical output files on every platform, so its results stay comparable.

In draw_fired_chart the test opens rs.htmfp, rs.htmrfp and rs.rparfp with mode "w". It then runs draw_chart under capture, expects status -1, and closes the three files. Text mode lets the C runtime rewrite newlines on Windows-like systems. Anything that later reads or compares these files, such as golden-file checks, would then see platform-dependent bytes. Switching all three to "wb" makes the output byte-exact everywhere and changes nothing on POSIX, where the two modes behave the same.

I could instead normalize line endings when comparing, but fixing the write side is simpler and keeps the files honest. Other tests or helpers in the project that open output files with "w" probably need the same treatment, and I still need to look for them. The test's expectation stays the same: draw_chart returns -1, and all three handles are closed afterward.